The command-line tool reports success even when its output never reaches its destination, for example on a full disk or a closed pipe. Failed writes to standard output should be noticed and reported, and a command that otherwise succeeded should exit with a failure code instead.

Today PrintOut converts the text to UTF-8, hands it to fwrite, and flushes stdout. It ignores both results. If the byte count falls short, or fflush fails, the caller never learns of it, and main returns whatever code the command produced, often ExitOk. A script piping our output into a full disk would then believe the data is there. I want PrintOut to compare the written count with the byte size, check that fflush returned zero, and print an error through PrintError when either check fails. It will return bool so callers can react.

Making every command check that return value would be a wide, fragile change. So I also want a single check at the end. OutputWritten flushes again and tests ferror on stdout, which catches writes made some other way as well. main wraps each command's result in a finish step. That step turns ExitOk into ExitFailed, with the same message, when the output check fails, and leaves non-success codes alone. A test should send output to a closed pipe or a full device and expect a failing exit code and the error message.